The reader reports each message's tone frequency but not its level. Users checking a line signal need the tone's peak-to-peak amplitude, in volts or full-scale units, with a warning when a volt capture falls outside the allowed range, because a weak or strong tone is a fault.

In readSlots I already compute tone, the mean over the bits of what toneIn sums over each first third. It is used only to reject a reading with no positive tone and as the phase reference for the middle thirds. It carries the amplitude, but as a sum over power steps, so its size depends on how many steps each first third covers. Each slot starts at a fractional position (start + i·period), so that count varies from bit to bit. I recompute it the way toneIn probably bounds its window: whole steps from ceil((at + margin)/stepLength), clamped at zero, to floor((at + third − margin)/stepLength), never negative. Then I average it over count. A tone of amplitude A contributes A/2 per sample, so the peak-to-peak is 4·tone/(thirdSteps·stepLength).

If no whole step fits, thirdSteps is zero and I report 0 rather than divide by zero. Message needs a tonePeakToPeak field. The report text, the JSON entry, the table cell and the range warning all read that field. A test should feed a synthetic tone of known amplitude and check the reported peak-to-peak within tolerance. It should use a slot timing that lands off the step grid.